Records in a history file carry only month, day and time, so their years are inferred from the file. Today, if a record's time is even a second later than the record after it, or later than the file's modification time, it and everything before it move back a year. That happens for ordinary reasons: a clock stepped back by time sync or the end of summer time, FAT's 2-second file times, or a share whose clock runs slow. Months of history then show the wrong year. Small clock trouble of up to about a day should be tolerated and keep the file's order. A real turn of the year must still be recognised.

Today dateStamps walks the stamps from the newest backwards. It starts from the file's modification moment and compares each record with the one after it using orderKey, which packs month, day and seconds into one number. If the record's key is larger, it gets the year before; otherwise it keeps the year. yearFor then pushes a 29 February down to a leap year. The comparison is strict and has no tolerance, so a record two minutes "later" than its successor counts as a turn of the year. Every record before it, perhaps eighty days of daily entries, moves back a year.

The fix is to allow a day of leeway. A record may lie up to 24 hours after the record that follows it, and the newest record up to 24 hours after the file time, before I conclude that a year has passed. The obvious route is to add a tolerance to the orderKey comparison, but that key has no notion of the year boundary. A record at 01-01 00:00:01 against a file time of 12-31 23:59:58 is three seconds apart in reality but almost a year apart in key space. So I want real moments on the calendar. For each record I pick the latest year in which its month, day and time fall no later than the bound, where the bound is the following record's moment plus one day. The search runs from the year after that record's year downward. It also absorbs the leap-day rule, because a 29 February is only accepted in a leap year.

I don't want to build a QDate per record, since a million records have to date in milliseconds. Instead I compute a day number since 1970 with integer arithmetic using the proleptic Gregorian era formula. I also keep my own Gregorian leap test so that 1900 and 2100 are skipped and 2000 is not. QDate has no year 0, so a negative newest year needs shifting by one before it goes into that arithmetic, and the conversion back to a QDate has to go through the Julian day of the epoch.

The edges matter. The bound is inclusive, so a record exactly 24 hours after its successor stays in the same year, and one second more is a year back. A step back across midnight of the new year has to work too: 12-30, then 01-01 00:01, then 12-31 23:59 should give 2026, 2027 and 2026. A genuine turn of the year next to a small clock step must still be found. The trade-off is that a gap of just under a year between records, which was previously dated correctly, now becomes ambiguous by up to a day. The header comment should say "about a year or more" instead of "more than a year".

The header's description of the rule and the description of `newest` both need rewriting. `newest` is now the file's modification time, and the newest record may lie up to a day after it. The old test expecting 01-05 13:00 against a file time of 01-05 12:00 to go back to 2026 contradicts the new rule, so it goes. It is replaced by the two edges around exactly 24 hours, plus the new-year case at a three-second lag.

The tests should pin several cases. A file time a moment or forty minutes behind the newest record should keep a run of December mornings in December 2026. A two-minute clock step at the end of eighty daily records should keep all of them in 2026, with the dates checked at their positions. The one-day step-back edge should be checked at both sides. The two New Year scenarios need covering too. In the leap-day test I add 29 February against file times in 2101, 1900 and 2000, which should date to 2096, 1896 and 2000.